In a column grid, a column's alignment only takes effect while cells are painted, and it is applied after everything else. Other places that ask the grid how a cell is aligned do not see it, and an owner's alignment handler cannot override it. The column's alignment should be the starting value that every alignment query returns. It should still yield to a cell's own alignment and to the owner's handler.

Today TExColumnGrid::GetVisualProperties sets HA to item->Alignment at its very end. It does so when the cell has no properties or its stored alignment is taLeftJustify. Because this happens after the base visual pass, it overwrites whatever ResolveCellAlignment and any hook produced. It also lives only in the drawing path. Code that resolves alignment through DoGetAlignment, such as editors or a grid built from columns like the drop-down, probably never gets the column value.

I plan to move the rule into an override of DoGetAlignment. It seeds HAlign from the column, then defers to TExStringGrid::DoGetAlignment, which presumably fires the owner's event last so the owner can still override. I keep the same test on the cell's own alignment. I also guard against a null itemOf(ACol) and cells outside inNormalArea, so fixed cells keep their defaults. ACol here is probably already the real column index, since ResolveCellAlignment is passed realCol; that needs checking. The header gains the override declaration. Tests should pin down three things: a column's alignment reaches a cell without its own alignment; a cell's non-left alignment wins; and an alignment handler can override the column.